When the installer adds Tarnholt to the Delphi 3 Tools menu under Wine, it raises the Transfer "Count" before it writes the entry's Title, Path, WorkingDir and Params. If Wine then fails to keep one of those values as written, the run stops, but the IDE already counts an entry that cannot start the program. The count should only go up once the entry itself is fully in place. A failed install must not leave a broken Tools item behind.

Right now AddToIdeTools reads the string values under the Transfer key and calls FindTarnholtEntry. When it gets -1 it first writes kCountName as count + 1, and only after that the four entry values at index count. Under Wine a value can fail to read back as written, and the run ends at that point, so the count can already cover an index whose Path or Title is missing or wrong. Delphi will then list a tool that does nothing useful.

My fix is to keep the index choice as it is, using found when it is not -1 and count otherwise, and to write Title, Path, WorkingDir and Params first. The count goes last, and only when no entry was found. An existing entry that gets rewritten keeps its count untouched. I prefer this to rolling back a half-written entry: values past the count are probably ignored by the IDE, and a rollback would need more registry writes that could fail as well. I'll add a comment explaining why the count comes last.

The test helper RegAddsOfAnInstall builds the expected sequence of reg commands, so "Count" has to move after the four entry values there too. Because the order changes, the first failed write in AnErrorOfTheRunEndsInTheErrorBoxAtTheHandler becomes value Title1, and its expected message should say so. In AValueWineDoesNotKeepAsWrittenEndsTheRun I want to check that the Transfer Count read back through WineRegistry is still "1". That shows the count never counted the entry that could not start the program.